The inspection JSON output for a race says nothing about the coastline or the navigation lights that were loaded. It only lists the map parameters. It should report how many coastline points were read and list every light with its position and characteristics. When the user asks for the coast, it should also dump every coastline point with its true latitude and where each polyline starts. This lets people check what the renderers actually draw.

Right now inspectJson writes refLineCount, courseLength and mapParams, and then moves on to the layline angles. It writes none of the new coastPoints and lights vectors that RaceState now carries, even though the overview map and the main map draw them and the course diagram draws the coastline. If the coast read goes wrong, inspection output gives no way to see it. I'll add a helper in the anonymous namespace next to courseJson that builds a small object and merge it in with j.update right after mapParams, so the related keys sit together. The helper always gives coastPointCount and a lights array. Each light carries name and colours through utf8, plus lat, lon, period, flashes and range.

The full point list can be large, so it goes out only when options.coast is set, as coastPoints with lat, lon and start on each entry. InspectOptions probably needs that coast flag added, along with whatever command-line switch sets it. A test should pin down three things. First, the count and lights are present even when there are no points. Second, coastPoints is absent unless coast is requested. Third, the start flags and latitudes come through unchanged.